Price and history responses currently carry no useful caching hint, so every request passes through any cache in front of the server. Documents should say how long they stay valid, up to the moment the next upstream refresh could change them. They should never outlive the spot interval, and during a refresh they should be cacheable for about a second. This cuts load without serving outdated prices.

Right now the poller only keeps a `Clock::Sleep` handle in each chain's `next`. It remembers nothing about when that sleep fires, so code outside the poller cannot tell when a spot, fx or daily round will bring new data. The document side needs that instant to derive a max-age, and it may ask from a request thread. So I record the fire time in `scheduleNext` as an atomic nanosecond count computed from `m_clock->now() + after`. Reading the sleep handle across threads is not an option. A `nextChange()` then takes the minimum over the three chains.

The edge case is a round that is running. Its results can land at any moment, so each `pollSpot`, `pollFx` and `pollDaily` resets its chain to 0 at the start. The minimum then becomes a past instant, and the document side clamps that to one second. The header needs the atomic field, the reset helper and the public accessor. PricingService wires the accessor in, with the spot interval as the upper bound. A test with a fake clock should check that `nextChange` equals the earliest scheduled round, becomes past while a round runs, and moves forward once the round schedules its next one.